The menu's Play button leads nowhere today, because no "Play" form is registered and the player can never start the game's own world. Register the Play form so that Play opens it, and so that its exit question returns to the menu cleanly. Stopping game data must also leave nothing of the form behind.

RegisterForms currently registers Splash, Menu, Profiles and Languages. Where "Play" would go, it leaves a "NOT YET BUILT" note, so the menu has nothing to open. Now that TGuiFormPlay exists, I register it with the shared cursor and hint, the same way as the others. I take the name from FormPlayName rather than writing a literal, so the menu's lookup and the registration probably agree on one constant. The Play form also seems to need wiring into game events beyond plain registration, so I call PlugPlayForm right after registering it. GameDataStop has to mirror that with UnplugPlayForm. I put the call next to the AvatarStop and ScenarioStop teardown so that no hooks outlive the data they refer to.

For tests, the registry test should include "Play" among the forms that must exist. A screen test should click Play from the menu and check that the picture differs from the menu. It should then click the exit button, confirm with enter, and check that the final picture differs from the play screen.